Two test suites each build a very deep chain of nested blocks by hand. The container test writes the headers byte by byte, and the clip-group tests have their own private helper. The chain-building logic should live in one shared test helper so both suites use the same well-checked encoding.

Today the clip-group tests have a local nestedDeep that takes a Block, serializes it, and wraps it in depth headers of 9 bytes each. Every header carries 'Z', two zero bytes, a little-endian 32-bit size, and a fixed content type of 0x3000. The container stack-depth test builds the same structure inline. It computes the size as (kDepth - level) * 9 - 7, writes only three of the four size bytes, and hard-codes 0x1001. Both copies encode the rule that the size counts from the content type onward, but each states it differently, which invites drift. I'll add a shared nestedDeep in the common test support file, inside the ptxtest namespace. It will take raw inner bytes, a depth and a content type.

I'm taking raw bytes rather than a Block for two reasons. The container test has no inner block at all and passes an empty vector. The clip-group test can serialize its own block first. Taking the content type as a parameter covers both 0x1001 and 0x3000. The size formula is 2 + 9 * (depth - 1 - d) + inner.size(). With empty inner bytes, at level d this gives 9 * (depth - d) - 7, which matches the old inline value. Both callers then switch to the shared helper and the private copy goes away. The existing tests should still pass unchanged: 200 000 levels still give a single root, and the clip-group members are still found 150 000 levels deep.